The M-Bus windows and the gateway windows each carry their own copy of the same look: the form colour, the control-making helper, plain panels, the Encarta glow-button style and the grey title labels with the software code. The two copies have to be kept in step by hand. I want one shared definition that both sets of windows use, so that a change to the look lands in both places at once.

Right now this MBusLook source defines Make_Panel (parent, name, height; no bevel, no caption, Form_Color), Style_Button (bsEncarta, Form_Color, clYellow hot track, RGB(255,128,0) when down) and Make_Title_Labels (32-pixel grey Verdana code at 16,8 and bold 11-pixel grey description at 16,42). Its header also defines Form_Color and the Make template. GatewayLook has the same definitions, except that its Make_Panel always puts the panel on the form. I'm moving the gateway source into a shared WindowLook namespace with an app/WindowLook.h header, and giving Make_Panel an explicit parent because MBusLook needs that. Then I delete these three functions here and have the MBusLook header pull in WindowLook with a using-directive. Make_Button, Make_Label and Make_Edit stay here, and Make_Button still calls Style_Button, which now resolves to WindowLook's version.

GatewayLook keeps its form-only panel signature as an inline forwarder, so gateway callers don't change. Both headers now import the same names, so I need to check for ambiguity wherever both are included. Form_Color, Make and the Encarta styling lose their per-namespace copies. The moved source keeps the same body apart from the parent parameter, so the colours, fonts and bounds stay the same. A test should check that a panel, a button and the title labels come out the same from both windows, and that the gateway panels still have the form as their parent.